The interpreter's fast paths decide what kind of op they are looking at by comparing its handler pointer, for example `op.run == local`, `== constant`, or `== updateLocal<TokenKind::Plus>`. That ties the shape of an op to whichever handler happens to be installed. When a later pass swaps in a specialised handler, these checks quietly stop matching, and the loop, store, compare and return shortcuts are lost without any error. I want an op's kind to be a stable property of the op, recognised the same way everywhere. Program behaviour must stay exactly the same, and the shortcuts must keep firing.

Across the runner, fast paths test handler identity. `assignValue` copies straight from a slot when `op.right->run == local`. `storeElementDirectly` reads the key without evaluating it when it is `local`, and the value when it is `local` or `constant`. `holds` and `localTestHolds` read the right-hand side directly for the same two kinds. `step` and `countingForHandler` spot `i += k` by matching the template instances `updateLocal<TokenKind::Plus>` and `updateLocal<TokenKind::Minus>`. The related operand helpers elsewhere match number handlers such as `numberConstant` and `numberLocalElement` in the same way. So the kind of an op is inferred from a function address, and the same address is also the thing that rebinding and specialisation passes overwrite.

That is the root problem. The removed bind helpers show the pattern: they replace `op.run` after checking it, and `whileCompareHandler` and `countingForHandler` choose specialised handlers as well. Any rebinding of a local read or an update op makes every pointer test downstream fail. Nothing breaks outright, because each test falls back to the general path, so the slowdown is silent. Comparing addresses of template instances or small functions is probably also at the mercy of the toolchain merging identical bodies. I want a dedicated kind tag on each op, set once when the op is compiled and never touched by handler selection. Every test then becomes `code == OpCode::Local`, `OpCode::Constant`, `OpCode::Index`, `OpCode::IndexOperand` or `OpCode::UpdateLocal`, and the number side gets a matching form tag.

I could instead keep the pointer tests and re-check them after every rebinding, but that spreads the same fragility further. Another option is to reach into the syntax node each time, but the op is what the fast path actually reads. An explicit tag is cheap: it is one field read, with no dependence on which handler is current.

The update case needs care. One `UpdateLocal` code replaces two template instances, so I have to add the operator test, `step.right->op == TokenKind::Plus`, in `step`. In `countingForHandler` I need a condition that accepts Plus or Minus and rejects every other operator. I also have to confirm that an `UpdateLocal` op always has `right` as the operator node whose `right` holds the amount. `step` reads `step.right->right->constant` directly, guarded only by the `is(ValueType::Int)` checks, and `countingFor` takes `intValue()` of it after `countingForHandler` checks that it is an Int. If some update with a non-literal amount also carries this code, the reads should still be guarded, but that needs a look.

Two smaller reshapes ride along. First, a for-statement's initialisers move out of a separate `init` member into a list op held in `op.right`, so `forStatement` and `countingFor` iterate `op.right->list`. I need to check that `op.right` is always present for a for-op, even when it has no initialisers. Second, `numberValue` becomes a query instead of a stored flag, so `returnStatement` calls it as `numberValue()`. Its answer should match what the flag used to say, probably derived from the new number-form tag. The compiler code that builds ops, and the bind helpers that are going away, must set the tags. Every remaining comparison against `run` or `number` elsewhere also needs converting.

Tests should check that results are unchanged for these cases: counting for-loops with `+=` and `-=` by an int literal; a loop whose step is some other operator, which must not take the counting path; element stores whose key and value are locals or constants, including out-of-range and float indices falling back; assignment from an unset local falling back; compares between locals and a literal; and `return` of a number expression. I would also like a test where a local-read op has been given a specialised handler and the fast path is still taken.